When a question dialog is closed without any button being pressed, for example because the program is ending, it currently answers as if Escape had been pressed: No for a Yes/No question. That can be taken as a real decision. Closing without a press should give no answer.

Today questionAbout looks for an answer whose button equals the pressed one, then falls back to an Escape-like guess. That guess is Cancel if Cancel is offered, otherwise No when there is more than one answer, and otherwise Ok. So a Yes/No box that gets dismissed as the program ends reports No, and the caller acts on a choice the user never made. Cancel is the one answer that already means "do nothing", so I want every close without a press to return Cancel, even when Cancel is not among the buttons. I also only want to match answers when box.clickedButton() is set, so that pressed having some leftover value cannot count as a press.

Escape on a box that has a Cancel button still gives Cancel. A real click still maps through ButtonOf as before. Callers that handle only Yes or No will now get Cancel, and they probably need a look to make sure it is treated as "no answer". The test table row for YesNo with no default and NoButton pressed should now expect ui::Answer::Cancel in place of No. Its comment should say that closing without a press gives no answer.